Printouts and print previews of the transaction list and the main window's list show only the table. The totals shown in the status bar (funds, value, profit and similar) are left off the page. Readers of the paper copy need them there as well, in bold under the table, and the status bar should show them in bold too.

Today Wydruk and PodgladWydruku take only the owner, the list and a title. They build a print procedure that reads the list again each time and passes it to PrepareListViewPrint, so nothing else can reach the page. The sums live only in status-bar labels. The transaction form fills them in Refresh, and the main form fills L0–L2 in applyStatus. I'll let the caller pass a list of strings through these entry points, defaulting to empty so existing callers keep compiling. The print procedure captures the list by value, and PrepareListViewPrint adds a bold foot object when the list isn't empty.

I'm passing the strings in rather than having the printing code reach into the widgets, because print code shouldn't know about forms. Empty panel texts should be dropped so the joined line has no stray gaps. The main window goes to PrepareListViewPrint directly, so it needs its own stored status texts. Tests should check that an empty list adds no foot object, and that non-empty sums appear joined and in bold.